Right-clicking the monitor widget opens a context menu, but each menu object appears to stay around as a child of the widget after it closes, so repeated right-clicks pile up leftover menus. Each menu should be freed once it has been dismissed. Opening it should also still close a pinned vertical popup and clear its pinned state, so the menu and popup never overlap.

The context menu handler on VyrMonitorWidget probably creates a QMenu parented to the widget and runs it with exec() or popup(). Nothing then deletes it, so every right-click adds another QMenu child that lives as long as the widget does. The fix I have in mind is to release the menu when its run ends. Either it becomes a scoped object that dies after exec() returns, or, if it is shown asynchronously, it gets WA_DeleteOnClose or a deleteLater tied to aboutToHide. Whichever path the handler uses, the menu must be gone by the time the event loop has handled the close. Before the menu opens, the handler also has to keep hiding the vertical popup and setting is_pinned to false. I still need to look at the handler to confirm that ordering.

The test sends a real QContextMenuEvent to the widget three times. A timer finds the active popup QMenu and closes it, and after processEvents the widget must have no QMenu children. It also checks that three menus actually appeared, which guards against the test passing only because no menu ever opened. It then checks that the pinned vertical_popup is hidden and unpinned.